The platform library's public functions, DrawFrame among them, are not exported. When the library is built as a shared library, for example a Windows DLL, callers such as the dodudu library fail to link against them. The public interface should be visible to other modules in a shared build, and the static build should keep working.

Right now DrawFrame is declared as a plain free function in the vek namespace. With default-hidden visibility, or on MSVC where nothing is exported without dllexport, a shared build of the platform library leaves the symbol out of its export table. Any other module that draws a frame then fails at link time. The same holds for TCanvas, TFont, TBitmap, StretchBlt, the singletons such as Application() and Printer(), and the dodudu drawing functions. I'm adding the macro from <vek/platform/export.h> to the declaration and keeping the signature unchanged, only rewrapping the parameters.

I'm not using a .def file or turning on export-all. A per-module macro keeps the exported surface deliberate and matches how dodudu gets VEK_DODUDU_EXPORT. The macro should probably expand to nothing in static builds, and that still needs checking. A test should build the platform library shared and link a consumer that calls DrawFrame.